The manual is checked against lists of menu names and menu item labels kept in the shared texts. Nothing confirms that those lists match the menus the form actually builds. If someone renames, adds or reorders a menu item, the lists can drift from the real menu bar without any failure. The manual's check would then pass against stale labels. The lists need a guarantee that they mirror the live menu bar, in the same order.

The start-up tests already check that the menus start in their designed enabled state and that tools enable their items. Nothing compares the visible labels with texts::kMenus and texts::kMenuItems, though. Those lists are what the manual's test relies on, so a mismatch goes unnoticed. I could compare a hand-written list inside this test, but that would just be a third copy. Reading straight from the form's menuBar() and comparing with the texts lists is the only way to tie the two together. I'll include app/Texts.h and QMenu for this.

The test starts the form through FormFixture. It walks menuBar()->actions() in order and collects each menu's text. For each top-level action it also walks menu()->actions() and skips separators, because those have no label and don't belong in a text list. The item labels go into one flat list across all menus, so the texts lists must be flat and in menu-bar order too. I convert the string_view entries with QString::fromUtf8, since the labels are probably non-ASCII. Comparing whole QStringLists pins down order, count and exact text, including any accelerator markers like '&' if the labels carry them. The test assumes every top-level action has a menu. If one didn't, menu() would return null, which is probably acceptable for now.